Sliding the match finder's window is slower than it needs to be. The rebase of the hash heads and chain links runs element by element, and it costs time on every slide. That pass should be quicker while producing exactly the same values it does today.

In slide_window, after position_ and block_start_ drop by window_size, I rebase every entry of head_ and every step in each Link of links_. An entry at or above window_size is reduced by window_size, and anything below becomes 0, which means no entry. That form is a compare-and-branch per element. The compiler probably leaves it as a scalar loop, and these arrays are large. I also considered a masked select, but a saturating subtract says the same thing more directly. max(v, window_size) − window_size is v − window_size when v ≥ window_size and 0 otherwise, so it matches the old branch exactly. Compilers commonly turn that pattern into vector code for 16-bit lanes.

Edge cases: v equal to window_size yields 0 in both forms. The max is computed as unsigned, so the subtraction never wraps before I cast it back to uint16_t. I add a comment explaining why I use this form, so nobody reverts it to the branch. A test should fill head_ and links_ with values just below, at and above window_size, plus 0 and the uint16_t maximum, and check the results against the old ternary.